The fake SIP engine that the tests drive has grown a helper for every way a call can end, and setter pairs in front of plain test knobs. fireCallHungUp, fireCallFailed and fireTransferAccepted each repeat the same "end the line, then emit the event" step. setDevices and setLevels only copy values into private members. The duplication makes the fake harder to extend and the tests more awkward to read. I want one general way for a test to end a line's call with a chosen event. I also want the sound devices and meter levels open for tests to set directly, with the same defaults and behaviour as now.

Right now the fake has three separate "call ends" helpers. fireCallFailed and fireTransferAccepted each post a lambda that runs endLine and then emits CallFailed or TransferAccepted. fireCallHungUp goes through a private hangUpLine that does the same two steps with CallHungUp. fireCallConnected takes an optional remote and codec, and the tests I know of never pass them. Audio works the same way: setDevices and setLevels copy values into m_inputs, m_outputs, m_micLevel and m_speakerLevel, and the overrides just read those members back.

The three end helpers differ only in which single-int signal they emit. So I'll write one fireCallEnd that takes a pointer to a SipEngine member taking an int, plus the line. It posts endLine(line) followed by (this->*event)(line). That covers CallHungUp, CallFailed and TransferAccepted. The comment on it should say a transfer ends the call without a CallHungUp, like the real engine. I keep fireCallHungUp as a one-line wrapper because it is the common case, and hangUpLine goes away. I also drop the unused parameters from fireCallConnected, so it always connects with an empty remote and G711U. The existing generic fire template could have emitted the signal, but it doesn't run endLine. The line state (busy, connected, generation) has to be cleared before the app reacts, or the test would race the fake's own bookkeeping.

For the devices and levels, a setter that only assigns fields adds nothing. I'll make inputs, outputs, micLevel and speakerLevel public members with the same defaults: "Fake Microphone", "Fake Speaker", and 0 for both levels. Tests can then call inputs.clear() instead of passing an empty list and restating the speaker. The comment that the levels are polled every 20 ms and not recorded moves up with the fields. The overrides keep reading the same values, so the app sees no difference.

Edge cases. fireCallEnd still runs queued through post, so the event fires after the current operation returns, as the old helpers did. endLine bumps the generation, so anything queued for that line by the older call should be dropped as before. The comma expression in the lambda keeps endLine ahead of the emit. The member-pointer call with (this->*event) behaves like the Q_EMIT it replaces, since Q_EMIT expands to nothing. And the lambda captures by copy, so the event pointer is safe to hold.

Callers have to move over. Tests that use fireCallFailed now call fireCallEnd(&SipEngine::CallFailed, line). The transfer test uses fireCallEnd(&SipEngine::TransferAccepted, 0). The missing-sound-device test clears inputs. The level-bars test sets micLevel and speakerLevel directly. Anything else that calls setDevices, setLevels or the old fire helpers, or that passes a remote or codec to fireCallConnected, still needs a look. A project-wide search should turn those up before I build.

The tests should pin down a few things. A call failed through fireCallEnd stops the level bars just as before. An accepted transfer still produces the expected journal outcome with no CallHungUp involved. An empty inputs list still puts the "No sound device found" line in the status log. No behaviour should change; passing existing tests after the mechanical swap is the evidence.